The administrator sign-in rules (trim what was typed, refuse an empty user or password, then check the pair against the database) currently live in the login form's OK handler. Anything else that needs to sign an administrator in would have to repeat them. The rule should be defined once, next to the database check, with the form's behaviour unchanged.

Today `LoginForm::onOkClicked` trims the user and password with `TrimmedText` and calls `ShowFailure` if either comes out empty. It then calls `AdministratorMatches` with the trimmed values and fails again if there is no match. Only on success does it set `m_result` to `LoginResult::SignedIn` and close. The form is what knows that whitespace-only input is refused and that trimming happens before the query. That belongs to the administrator login itself, not to the window.

I will move this into a single function, `SignInAdministrator`, in the administrator login unit. It trims both values, returns false if either is empty, and otherwise defers to `AdministratorMatches`. The form then makes one call and no longer needs `base/Trim.h`. One small difference is that the password is now trimmed even when the user is empty. That has no visible effect, because the result is still a failure. A test should cover three cases: whitespace-only user or password is refused without any query, surrounding spaces are stripped before the match, and a correct pair signs in.